Each tab sub-view names a measurement group as a string. Nothing checks these names against the groups the tool actually knows, so a typo or a renamed group slips through silently. Such a mistake should be a build failure, not a quiet runtime miss.

Today kTabs is already checked at compile time by tabsInOrder, which confirms the tabs are listed by number with their sub-views. Each sub-view's group field is a plain C string, though, and nothing ties it to groups::kChecks or the entries of groups::kMeasureGroups. A misspelt name therefore compiles cleanly and probably just matches nothing when the tab is shown. I'll add a second constexpr check beside tabsInOrder and a static_assert with a clear message. It walks every row's first subViews entries and accepts a group only if it equals kChecks or one of kMeasureGroups.

std::strcmp isn't usable in a constant expression, so I need a small constexpr comparison of my own. It walks both strings while they agree and then compares the terminators, so a prefix such as "abc" against "abcd" correctly fails. The loop only reads up to subViews for each row, which means unused slots in views are never checked. This depends on kMeasureGroups and kChecks being constexpr and visible at this point, which still needs a look. There is no runtime behaviour to test. The check is covered if a deliberately wrong group name breaks the build.